The folder browser shows whatever text its caller passes in as the window title. Callers pass a real instruction, sometimes long enough to run over two lines, and squeezing that into a title bar truncates it or makes the window awkward. The wanted folder browser keeps a short, fixed title and shows the caller's instruction as readable, wrapping text above the folder view. It should use the launcher's chosen font like the other dialogs, and cancelling still returns nothing.

Right now `QtPlatform::browseForFolder` calls `QFileDialog::getExistingDirectory` with the caller's string as the caption. It passes `ShowDirsOnly` and `DontUseNativeDialog` and returns nothing when the result is empty. That static helper gives me no place to put anything besides the title, so a two-line instruction ends up jammed into the window title. The parameter is really an instruction, not a title, so I'll rename it to `instruction` in the platform interface and in the header, and update the interface comment to say it shows above the folders.

I'll build a plain `QDialog` frame titled "Browse for Folder" and give it the launcher font through `applyLauncherFont`. Inside it go a word-wrapped `QLabel` with the instruction and a `QFileDialog` embedded as a child widget: `Qt::Widget` window flags, `Directory` file mode, and the same two options as before. Keeping the non-native dialog is what makes embedding possible, because a native dialog couldn't sit inside my layout. I'll connect the file dialog's `finished` signal to the frame's `done`, so its own Choose and Cancel buttons close the outer frame with the matching result code.

For edge cases: if the user closes the frame itself or cancels, `exec` returns something other than `Accepted` and I return `nullopt`. I also guard against an empty `selectedFiles()` before taking the front entry, and the chosen path still goes through `toNativeSeparators`. A test should check three things: the instruction appears in a label and not in the window title, the dialog's font matches the launcher font, and accepting returns the selected folder while cancelling returns nothing. Callers of `browseForFolder` probably need a look to make sure they now pass instructions rather than short titles.